The engine keeps each side's price levels in sorted blocks. That handles any price, but the hot path still pays for it. Nearly all activity lands within a few thousand ticks of the best price, yet every level insert, erase and best lookup goes through the general sorted structure. I want a level index that makes that near-the-best traffic much cheaper. It must still accept any 64-bit price without a bad worst case. The engine's self-check should also verify the level index on both sides. The replay benchmark should compare the new index against sorted blocks alone.

Today `BasicEngine` is instantiated over `BlockLevels`, which stores entries in a vector of sorted blocks and never holds an empty block. Finding, inserting or erasing a level means locating the block with `block_for` and then searching and shifting inside it. That is general, but it ignores that prices sit on a tick grid and cluster near the best. The engine's `check()` verifies ids, nodes and crossing. It never asks whether the level structures themselves are consistent, so a broken index would go unnoticed.

What the traffic suggests is direct indexing: an array of `WIDTH` (4096) slots keyed by price offset. A bitmap of used slots plus one summary word saying which bitmap words are non-zero lets me find the next best with two `countl_zero` calls. A plain array cannot cover arbitrary int64 keys, and a tree would not beat the blocks on locality. So I keep `BlockLevels` as the far store for everything outside the window and wrap both in a new `WindowLevels` with the same interface. I name it as the shipped `Engine`, and the replay tool gets a "window" run alongside "blocks".

The window has to follow the market without thrashing. It moves in three cases. First, when a new key lies above its top by at most `WIDTH`, the window moves up so the key sits three quarters of the way up. Second, when the window holds nothing, it rebases around the larger of the key and the far best. Third, when the whole side is empty, it simply jumps without moving anything. A move can touch up to `WIDTH` levels. So I only allow one after `CREDIT` = `WIDTH / 4` inserts and erases since the last move, which bounds the amortised cost. Anything that cannot move the window just goes to the blocks. After a move, `take_in` pulls the block entries now inside the window out of the far store. To do that, `BlockLevels` needs a `first_from` lower-bound query that can spill over into the next block.

The edge cases are mostly arithmetic. `offset` subtracts as unsigned, so keys below `lo_` wrap to huge values and read as outside the window. `low_end_for` must clamp near `int64` min and max, which is where `HIGHEST_LOW` comes in. Before the first insert, `width_` is 0, so `find` falls through to the blocks without touching unallocated slots. In `move_up` the shift can reach nearly `2 * WIDTH`, so the eviction loop is capped at `WIDTH` and the copy only happens when the shift is smaller. Eviction into the blocks can throw `std::bad_alloc` partway through. Each level is cleared only after it is filed in the blocks, so every level stays recorded in one place. The bitmap is then rebuilt from the slots after the shift. The best is cached and recomputed on erase of the best from whichever of the window and the far best is higher.

`for_each_from_best` has to merge the window's descending walk with the blocks' walk. I interleave by key inside the blocks' callback, then drain the rest of the window afterwards.

For checking, `BlockLevels::check` verifies that no block is empty or over `BLOCK`, that keys ascend across blocks, and that the counts sum to `size_`. `WindowLevels::check` adds that the bitmap and summary match the slots, the counts add up, the cached best is the first in iteration order, and no far key lies inside the window. The engine check runs this for `BID` and `ASK`. Tests should pin down these invariants after random sequences that force moves up, rebases and far inserts. They should also cover keys near both `int64` extremes, descending iteration order across the window/blocks boundary, and that a window move changes no key or level.